The end of main in the network extension's privileged start-up has grown long. After the capture is set up, main starts the application's XPC service, then the supervisor's control service, logs and returns failure if either cannot start, and finally hands both to the serving loop as two separate arguments. I want this step to read as one step in main, with the two services kept together as a single thing that is handed over for shutdown. Behaviour must not change: the same log lines, the same exit on failure, and the same shutdown order.

Right now main calls XPCServerInExtension::start on privileged.service with the shared CorvantisWorker and logs "Cannot start the service …" on failure. It then calls ProviderControlServer::start on privileged.control with NEProviderHost::shared() and logs "Cannot start the control service of …" on failure. Either failure returns EXIT_FAILURE. On success it passes the capture, the service value and the control value to ServeUntilStopped, which waits on sigwait, resets the capture, resets the control server, stops the service, flushes the log and restores the signal's default action. The two services are always created together and torn down together, but they travel as two loose parameters. That is most of why main is cluttered.

I plan to add a small aggregate that holds the shared_ptr to the XPC service and the unique_ptr to the control server. A helper would take the PrivilegedStart, run both starts with the existing log messages, and return an optional of that aggregate, empty on either failure. main then only checks the optional and returns EXIT_FAILURE. ServeUntilStopped takes the aggregate by value and resets services.control before calling services.service->stop(), the same order as today. I considered returning a status-like result so main could log, but the helper already logs and main only needs to know it failed, so std::optional is enough. I also considered keeping the separate parameters and only extracting the start logic, but then the helper would need two out-parameters or a pair, and a named struct documents the pairing better.

One edge case is when the service starts and the control server does not. Today the already-started service value just goes out of scope when main returns. In the helper the local result is destroyed when the function returns nullopt. That is the same lifetime outcome, only a little earlier, and nothing runs in between except the return to main, so no observable difference is expected. Moving out of service.value() and control.value() must happen only after both ok() checks, which the order guarantees. Because ServeUntilStopped is [[noreturn]], the services object lives in its frame until the process ends by the signal, just as the loose parameters did.

No other callers should need updating if ServeUntilStopped is only called from main, though that is worth a quick search. A test, if this start-up path can be exercised, should confirm three things: a failing control start produces the control log line and a failure exit, a failing service start never tries the control start, and on SIGTERM the control socket goes before the service stops.